When a file can't be opened for reading, the messages we show are inconsistent. Some omit the system's reason entirely, and some accept FIFOs or devices that can block. Every read path should refuse non-regular files the same way and explain why the file couldn't be opened.

LoadSiblingFile opens the file with a plain QFile::open(ReadOnly). On failure it shows DataFileTexts::CannotOpen with the native path, and that message gives no reason. LoadDataFile behaves the same way. AuxListFile, IniFile, ImportText, CurrencyTable, NViewLib and SafeFileWriter each handle this differently: some use errorString(), some use a fixed "Err 2", and some check QFileInfo::isFile or isSequential. PictureFile::open already has the regular-file check. I'll generalise that check into a shared ReadableFile::open(QFile&, path, QString *reason), add a CannotOpenFileMessage(path, reason) helper, and remove PictureFile::open and DataFileTexts::CannotOpen.

This is better than patching each call site, because the FIFO/device guard and the wording then live in one place. Here I need to include ReadableFile.h and switch to the helper. The earlier message used QDir::toNativeSeparators, so I still need to check whether CannotOpenFileMessage does the same. Tests should pin three things: opening a missing file gives a reason, opening a directory or FIFO fails without blocking, and the error message includes the path and the reason.